A settings file that is enormous, gigabytes in size, can make the program stall at start while the file is opened and checked. Such a file cannot be a real settings store. It should be refused at once with a plain reason, and nothing should be read from it or written to it.

Today SqliteStore::open already rejects a missing path, a fifo, a folder and a file that is not an SQLite database, each with its own message. A file that is a valid database but absurdly large still gets through to SQLite. The check at opening is going to read the whole file, so a huge one would stall the start. I'll add a size limit of 64 MiB alongside the regular-file test, using the st_size the store already gets from stat. Anything over it fails with "it is larger than 64 MiB, far more than any settings file". This costs nothing and needs no SQLite.

The test in AStoreThatCannotBeUsedReadsAndWritesNothingAndSaysWhy should build a real database with an unrelated table. Resizing it to 1 GiB, probably sparse, keeps the test cheap. The test should then confirm that this exact message comes back and that nothing is read or written, like the other entries in the table of cases.